When a conversion or a restore replaces a file, the old version can sometimes go neither into the backup folder (for example, a file already stands in its way there) nor back to where it came from. It is then left under the target's temporary name. Today the run does not say so clearly, and the journal may be ended. The next run then has nothing telling it to put that file away. The run should name where the old version lies and why, and keep a journal so that the next run moves the file into the backup folder and goes on.

In the update run, report_conversion takes each ListedConversion and reports it by its check. After converting, save_record_at ends the journal with end_journal, passing whether the record was saved. A saved record therefore removes the journal even if the old file of some replacement was left at its temporary name. Restore sorts RestoreResult into messages in the same way. Neither path knows about the new outcome, in which the guard leaves the replaced file at the target plus temporary_suffix. That outcome now reaches me as CHECK_OLD_AT_TEMPORARY and RESTORE_OLD_AT_TEMPORARY, with kept and the error filled in.

For conversions, I say what happened, with path, target, backup_folder_name, the system's reason and the kept name. I also set a flag on Run, old_left_at_temporary, so that the AFTER_CONVERTING save passes false to end_journal when it is set. The journal then stays, and the next run's settling of stale temporaries finds the file. I use a flag rather than re-scanning the conversions at the end, because report_conversion already sees each one. I leave the flag out of the failed-save message, since the record itself was saved.

Restore has no journal open of its own. If none exists yet, I start one with start_journal and, on RECORD_SAVED, end it with end_journal(false) so that it is left behind. If one exists already, it does the job and I leave it alone. run->failed stays true for this result, since only RESTORED and RESTORE_ALREADY_THERE count as success. The test should pin down the exact lines for both cases, the files at the target and at the temporary name, that the journal still exists after the first run, and that the next run moves the old version into the backup folder and removes both the temporary file and the journal.